The fuzzer's check on the postal-code-to-path result is weak and reads uninitialized memory. It only looks at the first word and at word 16, whatever length was returned. It should confirm that the returned count is sane, that every word up to that count is nonzero, and that the word right after is the terminator.

Right now, when ZipToAddressPath returns a positive value, the harness traps only if out[0] is 0 or out[16] is nonzero. That ignores the returned count. A path of length 3 followed by garbage at out[3] would pass. A zero hidden in the middle would go unnoticed. And out is never initialized, so out[16] may be a word the function never wrote, which means the check reads stack junk. I'll zero-initialize out so any read is defined and reproducible.

Then I'll keep the return value as n. With a capacity of 16 passed in, one slot has to hold the terminator, so n must lie in 0 to 15. A negative n traps too. That assumes the function reports failure with 0 rather than a negative code, which I should confirm against its contract. When n is positive, out[n] must be 0 and out[0] through out[n-1] must all be nonzero. When n is 0, nothing is checked. The AddressPathToZip check stays as it is.